Pooling multiply-imputed results across columns is slower than it should be on large pivot tables. For every model, the key statistic of each term in each imputation is looked up several times: once to check that all imputations report the same terms, again to build the list of terms, and again while gathering estimates. The lookups also go term by term, jumping between distant cells. I want each key cell read only once per model, in an order that keeps reads of a big table close together. The pooled output, footnotes and the "terms vary" detection must not change.

Today `OmMIColumnPoolingPattern::Pool` walks the models with `Combinations` and calls `NumberAt(table, Address(...))` for the key category again and again. The consistency check reads the first imputation's key for a term, then reads the same term in every imputation. That includes the first imputation, so the first cell is read twice. Building `termList` reads the first imputation's keys a third time. The per-imputation loop that fills `MPParamContainer` reads every key once more. The outer loop runs over terms and the inner loop over imputations, so consecutive lookups jump across imputations. A back end writes cells the other way round, imputation by imputation, so on a large table these reads land far apart.

My plan is to fill a flat vector of `const OmNumber*` with one entry per imputation and term. I allocate it once outside the model loop and refill it per model. The fill runs imputation-major: imputation index outer, term index inner. A small lambda indexes into it, and every later use reads from that cache: the sameness check, `termList`, and the estimate and footnote gathering. I could instead cache only the first imputation's row, since that row is read most often. That would still leave the consistency check and the gathering loop each reading every other cell, so caching the whole grid is simpler and removes all repeated key lookups.

The standard-error cells are read only once each, inside the gathering loop, so I keep looking them up directly. To do that I have to map the loop indices back to `c.terms[j]` and `c.mi.imputations[i]`, because the loops now run over positions instead of values. The sameness check can then compare imputation 0 with imputations 1 onward and stop before the next term once a mismatch is found. I also rename the local `key` pointer to `estimate` so it does not shadow the lambda.

On edge cases: I treat position 0 as the first imputation. I need to confirm that the existing `first` variable really equals `c.mi.imputations[0]`, otherwise `termList` and the sameness check would shift. If `c.mi.imputations` could ever be empty, `key(0, j)` would index past the end. The pattern's matching probably guarantees at least one imputation, but that needs a look. Absent cells still come back as null, so `Present` and the `if (!estimate) continue` paths behave as before. A term missing in every imputation is still skipped.

A test should pool a table with several imputations and terms. It should check that the pooled estimates, standard errors and redundancy flags from the `redundantFootnote` are unchanged. It should also cover a model where one imputation lacks a term, to confirm that `termsVary` is still set and the model is skipped. A model with a term absent in all imputations should still pool over the remaining terms.